The command-line tool can only queue downloads by address and show the history. Users want to search a site (yinyuetai or iqiyi) from the terminal, list the hits as a table or as JSON lines, see what play would open, and download hits by number.

Today this file holds the list command's helpers, including a private jsonString in its anonymous namespace. That helper escapes quotes, backslashes and control bytes below 0x20 as \u00xx, and passes every other byte through, so UTF-8 text stays intact. Search also needs a --json output made of JSON lines, and its hit titles need exactly the same escaping. Copying the function into the search code would leave two versions that could drift apart. So I am moving it into a shared cli/json_text.h and including that header here, and the list output should stay the same.

The new header and its implementation still need writing, and the build files probably need the new source added. The search command will use the same helper. A test should check that the shared function gives the same output as before: quotes and backslashes escaped, a control byte such as newline turned into \u000a, and multibyte UTF-8 left untouched.